When memory runs out while the keyboard only reads the current candidate list, the whole last answer is thrown away as though a query or pick had failed halfway. This applies to asking for the best candidate's code split and to asking for the readings of the digits. These readings change nothing in the list. Yet after such a failure the candidates the user was looking at vanish and can no longer be picked. Only the reading that failed should come back empty, and the list it read should stay shown and selectable as before.

Today every operation wrapped by AnswerShortOfMemory behaves the same way when it catches std::bad_alloc. It peeks at the CDBTableQuery singleton and calls ForgetAnswer, then prints one line to stderr and returns the fallback. That is right for a query or a pick, because either may have left the engine's answer half-built. GetCandSplit and GetFirst9GPyParse only read that answer, though. GetFirst9GPyParse copies a vector the engine already holds, and GetCandSplit builds a string from the best candidate. A failed allocation in either one leaves the answer as it was. Forgetting it anyway discards a good list.

I will give the helper a parameter that says what happens to the last answer. I will use a small enum with two values, forgotten or kept, rather than a bare bool, so each call site reads plainly. It defaults to forgetting, so every existing query and pick keeps its current behaviour without being touched. Only the two reading calls pass the kept value. I considered a separate wrapper for readers, but that would duplicate the catch block and the careful fprintf that avoids building a string. The comment on the enum should say why readings differ, so the next person adding a reader picks the right value.

Other reading-only operations in this class probably deserve the same value. GetThinkVectorCandNode, for example, needs a look to see whether it changes the answer before I decide. A test should force bad_alloc inside GetCandSplit and inside GetFirst9GPyParse. It should then check that each returns its empty fallback and that the previous candidate list is still there and can be picked. A matching test on a query should check that the answer is still forgotten.